The scroll bar's size-grip drawing passes the theme part as a private magic number. The same value is also duplicated in the frame's scroll-bar corner code. Theme part and state ids should read as the standard uxtheme names, so readers can check them against the theme schema and the copies cannot drift apart.

Today CKtkSkinObjectScrollBar::DrawScrollBar paints the size grip through its own file-local constant, kSizeBoxPart = 10. It does this when the style carries the size-grip bit, with kSizeBoxStyles covering SBS_SIZEBOX | SBS_SIZEGRIP. The call goes to GetSkinClass()->DrawThemeBackground with state 1. The frame's corner drawing defines its own kSizeBoxPart = 10 for the same purpose. Nothing ties either copy to the "SCROLLBAR" class's real part id, which is SBP_SIZEBOX in the uxtheme headers. I'll include win/uxtheme.h here, drop the local constant, and pass SBP_SIZEBOX. This should be a pure rename with no change in behaviour, assuming the header gives SBP_SIZEBOX the same value.

The same cleanup applies in the other skin objects. The frame drops its kSizeBoxPart. The header, toolbar and tab swap their private part and state ids for the uxtheme names, and the combo box swaps its private part and TMT_ property ids. Each keeps a kNormal only where it still needs one. I'm leaving the state argument as 1 here because the change is about naming the part. A test should confirm the size grip still draws at the same part and state, and that the build has no redefinition clash with the new header.